Today, binding a slider or button to a parameter ID that was never registered quietly falls back to the dummy parameter, so a typo in an ID leaves a dead control and nobody notices. Debug builds should flag this, while still allowing the few IDs that are meant to bind to the dummy. Separately, a knob's modulation ring should show its destination's display value as soon as the knob is attached.

Right now attachSlider, attachSliderWithoutModulation and attachButton all go straight through getParameter. For an unknown ID, that returns dummyParameter.get(). Nothing complains, so a misspelt ID gives a control that moves and does nothing. A few IDs bind to the dummy on purpose, though: velocity and the filter envelope IDs (filAtt, filDecay, filSus, filRel, filEnv). So an assert on every dummy hit would be wrong. I'll put the lookup in one private helper, getParameterToBind, that the three attach functions share. It asserts unless the ID appears in a fixed list checked by a static isDummyBoundID. Making that check public and static lets other code ask the same question without duplicating the list. I'm leaving getParameter alone because other callers probably rely on its silent fallback. Whether addParameterCallback should go through the same check still needs a look.

attachSlider today only binds; a comment there just says the knob's ring reads the destination's display value once the knob exists. I'll have it hand the display value over directly. When a modulationMatrix exists and the slider is a ModulationDisplayClient, it gets the value for the parameter's modulation destination. When no matrix exists, or the slider is plain, this step is skipped, and attachSliderWithoutModulation never does it. Tests should pin down three things: isDummyBoundID accepts exactly those IDs, a registered ID binds to its own parameter, and a knob receives the display value when a matrix exists.